Pressing "Pedido de Venda" twice in the basic-contract billing window creates two sales orders for the same period. Nothing stops the user from billing a period that overlaps one already billed, even by a single day. A second desk can also bill the same contract for the month while this window's lists are on screen, and this desk will then bill it again. Each contract period should be billed exactly once. A repeat or overlapping request should be refused with a message naming the period already billed and its sales order. A refusal should leave nothing written.

Today `GerarPedidoVenda` takes the contract query and the service and parts lists the window already holds, and writes a sales order from them. It opens a savepoint, takes the order number, inserts the order and the contract line, writes the order's reference and keeps the savepoint. It never asks whether this contract has been billed for these dates. So a second press of `bbPedidoVenda` simply produces a second order with the same lines. The lists also reflect the moment of the search, not the moment of billing, so another desk's work in between goes unnoticed.

The fix has to live inside the billing transaction, not in the window. Disabling the button after one press would stop the double click, but it would not stop a second desk or a later search over overlapping dates. I plan to do the following inside the transaction. First, take the contract's row, so two desks serialise on it. Then read the periods already billed for the contract, which probably live in `AATC05ACFA` with their order number. If the requested range meets any of them, refuse with "já foi faturado de … a … no pedido de venda …". Otherwise read the contract and both lists again, so the order uses current data rather than what was on screen. Finally, record the new period with the order number it went to.

The edge cases follow from that. The overlap test must be inclusive. A period starting on 10/03 has to be refused after 01/03–10/03 was billed, while 11/03–31/03 goes through. A period recorded elsewhere for the whole month, 01/03–31/03 under order 000777, must block 01/03–10/03 even though the lists on screen were searched before it existed. A refusal must write nothing: no order in AVEC8501, no lines in AVEC85IT, and no change to the other desk's recorded period. It must also not consume anything that affects the next bill. After the refusals, the 11/03–31/03 order should still carry only the contract line "S0003 1 x 500 OS", because 6003's hour stays within the allowance. A period with no service orders still bills the contract alone, so it has to be recorded as billed too.

The statement-cost test needs updating. Each order now costs six more statements: the row taken, the billed periods read, the contract and the two lists read again, and the period marked billed. That makes the empty case 15 instead of 9, and the one-line case 13 + 1. The prepared count for the first order rises from 9 to 12, because some of these statements are prepared once. The per-line increment stays one statement, and later orders should still prepare next to nothing. The test measures the same 01/03–10/03 period more than once, so it must clear the billed-period records after each measurement, or the second measurement would just hit the refusal.

The new tests should cover both sources of repetition. One presses the button again on the same period, then tries a period that meets it. It checks that both refusals come up and that only one order with its two lines exists. It then checks that the next non-overlapping period bills once, leaving two orders for customer 00004. The other opens a separate connection and inserts a billed period for contract 950 while the window holds its search. It then checks that the press is refused naming 000777, that AVEC8501 is unchanged and that the recorded period still points to 000777.

Other billing paths probably need the same discipline against work done at another desk, so those need a look too. For this window, though, the row lock plus the re-read is what makes "billed once" hold.